The NR text that the subtitle regrouping returns alongside the rewritten SRT or WebVTT file is meant to be plain prose, but it currently carries cue markup through. Tags such as `<i>` or `<v Name>`, override blocks such as `{\an8}`, and in WebVTT raw references such as `&amp;` all end up in it. It should read the way a viewer sees the captions: no markup, and WebVTT's character references turned into their characters. The fuzz harness must hold the regrouping to that in both formats. It must also stop assuming the NR text is the raw cue text.

Today the harness checks the NR text only for SRT. It strips each written cue text, drops a leading word joiner where the rest would read as a timing line, and requires `r.nr` to equal those texts joined with a space. The word-joiner check (`!joined || !r.notes.empty()`) also sits inside that SRT branch, so WebVTT output is never checked for an unnamed joiner. After that, unless dictionaries are on, it compares the words of `r.nr` with the words `text_words` finds in the file's lines.

Once the NR text is the cue text as read, both checks break on marked-up input. Exact equality fails whenever a cue holds a tag. The word comparison against the file fails too, because the raw lines still hold the tags and references. Stripping markup line by line in the harness would not fix that. A tag can stand across two lines of a cue, or across two cues joined into one sentence, so a per-line reading would see something different from what the regrouping sees in the text it gathers. I would rather not compare those files at all than compare them wrongly. So the file-word check returns early when any line holds '<', '{' or '&'. That is conservative and only gives up coverage on input holding those characters.

What replaces it is a check against the written output, which is well defined. I move the word-joiner stripping out of the SRT branch so it runs for both formats, and keep the stripped texts as `texts`. I keep the exact SRT equality, but only when no text `may_hold` markup, because it is the stronger check there. Then, for both formats, I run each text through `core::markup::append_plain` and collect its words. I pass `!srt` as the flag, since only WebVTT has character references and an '&' in SRT is just text. Then I require `fuzz::words(r.nr)` to equal those words. Comparing words rather than strings is probably needed, since dropping a tag can leave doubled or stray blanks.

Edge cases to watch: the word joiner is three bytes (`\u2060`), and it must still be checked with `read_timing` before it is removed. `may_hold` should err toward true, which only weakens the exact check. A WebVTT reference such as `&lt;` becomes '<' in the plain text and must not then be read as a tag. The regrouping side has to agree with all of this. Pieces cut from a marked-up cue need their tags carried across, rubies should not be split, and `char_reference` probably has to become shared so both the writer and the reader use it. The API doc strings also need updating.

The fuzz target should pin down three things. The NR words equal the plain reading of the written cues in both formats. A word joiner is never put in without a note, in either format. For files without markup, every word of the input still comes out once, in order.